When a socket is closed, its number can come back straight away as the number of the next socket created or accepted. Events for the closed socket can still be sitting in a window's message queue. When the application reads one later, it takes that event as belonging to the new socket with the same number, which is wrong. A closed socket's number should stay out of use for a while, long enough that queued events for it cannot be confused with a new socket's. Running low on descriptors must not make socket creation or accept fail because of this.

Right now CloseSocket removes the entry from m.sockets and calls close on the descriptor while holding the module mutex. The comment there says this is so the poller forgets the number before it can be handed out again. That is enough for the poller. It does nothing for messages already posted to a window. The socket handle is just the descriptor number, and the kernel gives out the lowest free descriptor. So a socket() right after closesocket() almost always gets the same number back. An FD_READ or FD_CLOSE still in the queue for the old socket then looks exactly like an event for the new one.

My plan is to keep the number taken after the socket is closed. I can do that with one placeholder descriptor opened on /dev/null with O_CLOEXEC, and dup3 it onto the closed socket's number. dup3 closes the socket and occupies the number in a single step, so nothing can grab the number in between. The numbers held this way go into a deque, oldest first, capped at kQuarantine (16). When a new one would push the count past the cap, the oldest is closed for real. I prefer this to adding a generation counter or some other mapping from handle to descriptor. Handles are plain descriptor numbers throughout the code, so changing what a handle means would touch everything. A short FIFO of held numbers leaves all of that alone.

The failure paths need care. If /dev/null won't open, or dup3 fails, I just close the descriptor, which is what happens today. Holding up to 17 extra descriptors can push a process over its limit. So Socket retries once after emptying the quarantine when the first call fails with EMFILE or ENFILE. Accept gets the same single release-and-retry. Its loop turns into a for(;;) that still retries on EINTR and uses a released flag so it doesn't spin. The errno that Accept reports and the Rearm that follows stay where they are. All quarantine changes happen under M().mutex, as CloseSocket already holds it. In Socket and Accept I take the lock only around the release, not around the system call.

Shutdown has to close every held number and the placeholder too. That runs in the teardown path after wakeFd, and it takes the mutex. I should check that no caller of that teardown already holds the mutex, or it will deadlock.

There is an edge case in the interaction with other code. A held number is a real open descriptor. Code that goes by descriptor number alone, for example a recv on the closed handle, has to keep failing with WSAENOTSOCK and not read /dev/null. The m.sockets lookup is probably what guarantees that, but I should confirm that every entry point checks the map before it touches the descriptor. Code elsewhere that closes descriptors it didn't open could also close a held number. I'll leave that as something to look at.

The test should create and close a socket eight times in a row. It should check that no number repeats, since eight is below the cap. After each close it should check that recv on the closed handle fails with WSAENOTSOCK. That pins down both halves: numbers aren't reused right away, and a held number still doesn't count as a socket.